The menu commands that issue an expense or tax waybill, for an invoice (N15, N16) or for a receipt (N21, N22), need wiring in the main window. Choosing one should open the waybill dialog for the current document. After a waybill is saved, the matching waybill list should show it.

The main window already routes the document editors N9, N10, N11, N17, N18 and N19 through one private member, editDocument, taking an EditorCommand that is only forward-declared in the header. Each of N15, N16, N21 and N22 needs its own connection and a handler. I follow the same pattern rather than adding four separate N15Click-style slots. One issueWaybill(WaybillKind, bool forReceipt) member takes the kind and whether the source is a receipt. WaybillKind is forward-declared as an enum class, so the header stays light and only the source file pulls in the waybill form.

The handler reads the current row from the receipt grid or the invoice grid. It asks the documents controller for a draft and stops if there is none. It runs the dialog and, only on accept, refreshes. Then it moves the expense or tax waybill grid to the stored NAKL_NUMBER and updates the document commands. Tests should check that a cancelled dialog leaves the lists alone, and that the list lands on the new number.